In the packing options struct, two flags sit in odd places: `unpack_once` is among the encoder and cache settings, and `forget` trails after the signing fields. Both describe what the packed launcher does or what happens to its cache, so a reader scanning for launcher behaviour misses them. Group them with the other launcher-shaping options, without changing behaviour.

Today `PackOptions` lists the options that shape the bundle and launcher (`excludes`, `includes`, `libc`) near the top. `unpack_once` sits between `no_cache` and `quiet`, and `forget` is the last member, after `sign_in_place`, `embed_signature` and `keys`. Each keeps its `= false` default and its comment. I plan to move both right after `libc`, keeping their defaults and comments. The only change is where they are declared. A separate options block or a sub-struct would be heavier than this needs.

Reordering members is harmless with named member access. Positional aggregate initialization of `PackOptions` anywhere in the project would shift silently, though, and so would code that depends on member layout, so I still need to search for either. Nothing new needs a test. The existing tests for parsing `--unpack-once` and `--forget` and for their effects should pass unchanged, and the build should stay warning-free.